Candle lighting times come out a minute late on some days. They are worked out from the rounded sunset, but the published times we check against (those of @hebcal/core) take the minute the sunset falls in. New York on 4 October 2024 shows 18:14, where it should be 18:13 (sunset 18:31:56). Jerusalem on Friday 11 September 2026 shows 18:11 instead of 18:10. Every place that shows the time should agree with the published calendars: the tray reminder, the detail line, the boxes, the command line and the exported documents and calendar.

The tray test in this file assumes Jerusalem's candles on 11 September 2026 are at 18:11 local, 15:11 UTC. With a 30-minute lead it expects nothing at 14:40 UTC and a reminder at 14:41, whose text says "at 18:11". Today candle lighting subtracts the candle minutes from a sunset rounded to the nearest minute. When sunset lies in the second half of its minute, this lands a minute after what @hebcal/core gives. The New York fixture with sunset at 18:31:56 shows the gap: 18:13 expected, 18:14 produced. I'll start from the minute sunset falls in and subtract from that. Moving the final time a minute earlier by hand is not an option, because the error only shows on some days.

Once the holy-times code changes, Jerusalem's candles move to 18:10 (15:10 UTC). This test then has to move its boundary with them. The step 31 minutes before is 14:39, and the first reminder comes at 14:40. Its text reads "Candle lighting in 30 minutes, at 18:10 — Jerusalem". The later steps still hold. A second reminder at 14:50 is still suppressed, and so is one after a restart at 14:55. The fast of Gedalia stays at 5:09, so its reminder text and the LastReminder record stay as they are.

Other tests that show Jerusalem's Friday candles need the same 18:10. That covers the detail line, the candles listing, the boxes, the HTML page and the calendar's DTSTART of 151000Z. The zmanim and candles command outputs change too. The tray test should still pin the exact edge: no reminder at 31 minutes out, one reminder at 30, and none again after that.